The name strip step treats each part of a hyphenated name as a word of its own. So a strip word can match and cut "Dent" out of "John Smith-Dent" or "Surg" out of "Ann Lee-Surg". A hyphenated first or last name should stay whole. A strip word should match only a word that stands alone.

StrippedInOrder walks the line word by word, starting at the second word, and tries each NameStripWords entry at each word start. It moves with SkipWord, which stops at a hyphen. The part after a hyphen then counts as a new word start, so an entry like "Dent" or "Surg" matches inside "Smith-Dent". The first-word skip has the same flaw: for "Mary-Dent Smith" the walk starts at "Dent". The start also used SkipWord from offset 0, so a line opening with punctuation, such as "(Dent) Smith", never had its real first word skipped.

I will step with SkipWordWithHyphens, which also runs over hyphens, apostrophes and underscores. I will also skip to the first word before skipping it. SkipHyphenWord stops at underscores, which would bring back stray word starts. The helper that this function mirrors, FirstStripPosition and NextStripPosition, needs the same change so the two stay in agreement. Tests should cover a hyphen in the first and last name, a trailing strip word after a hyphenated name, and a leading parenthesis.